When a particle is saved as a property list, the textureFileName entry can come out wrong if the texture's file name contains spaces or a percent sign (for example "spark & ember 100%.png"). The saved name must be the plain file name exactly as on disk, so the saved file round-trips.

propertyListText currently converts the whole m_textureFileName URL to a string with QUrl::FullyDecoded. It then keeps everything after the last '/'. QUrl's FullyDecoded mode is meant for reading single components, not for turning a whole URL into text. Used here, percent-encoded characters such as spaces and '%' are probably not turned back into the literal characters reliably. Splitting on '/' by hand also ignores any query or fragment, which would then leak into the name. QUrl already has fileName(), which returns the last segment of the path and accepts a component formatting option. Asking for fileName(QUrl::FullyDecoded) gives exactly the decoded base name, without my own string slicing.

The textureImageData entry and the tag handling stay as they are. The round-trip test should use a texture named with spaces, an ampersand and a literal '%'. It should load that name from the JSON, save the item, and check that textureFileName is written as "string:spark & ember 100%.png", byte for byte, with no leftover escapes.